A real codec answers a connect or disconnect only when it refuses it, and that refusal carries no seq. When several such requests are awaiting an answer, the program cannot tell which one a refusal answers, so the operator may not learn that something they asked for was refused. Every refusal that may answer one of the operator's requests should be reported. If only one request is awaited, report it as that request. Otherwise, name the operator's requests it may answer that the codec's peer list does not already show as done. Refusals that can only answer the scheduler's own requests stay silent.

Right now `report_refusal` takes a single request name and a `Settlement`. `queue_failure` builds one "failure" message from it, holding the request, error code, error text, effect and one "subject" child per id. The refusal notice then decides whether the operator hears about it, and it caps itself at `kMaxLines`, which is 20 lines. All of this assumes a refusal names exactly one request. That assumption fails for a codec that refuses without seq. It also fails because a successful connect or disconnect gets no reply at all, only a pushed peer list. So a seqless refusal can come back while a silent success, a scheduler request and an operator request are all still outstanding.

I don't want to guess, for example by pinning the refusal on the oldest or the newest request. That could name the wrong peer, or tell the operator a scheduler action failed when their own one did. Dropping ambiguous refusals is also wrong, because then the operator's refused disconnect vanishes. The honest report is to say what is known. I'll add `report_seqless_refusal`, which gets the requests that could be answered. With exactly one, it reports that request with its own effect and ids. With none, it logs a warning and reports an empty request. With several, it reports a `kAnswersOneOf` effect and passes the candidates along. `queue_failure` then writes each candidate as a "candidate" child carrying its request, effect and subjects. I'll factor out `add_subjects` so the top-level failure and the candidates share the subject encoding. The log line should say "to one of …" in that case, not a single name.

On the notice side, `isTold` has to look into the candidates. A failure that may answer one of several should be told if any candidate is the operator's, meaning an editor request or one whose refusal leaves part of the action undone. `answersText` walks the candidates newest first and names the operator's candidates as "your connect of …", "your disconnect of …", or "your disconnect of every peer" when there are no subjects. It leaves out any candidate the peer list already shows as done, because naming it would suggest it may not have happened. If anything else could be the answer, it appends "or an earlier request". The cap becomes a count of codecs, `kMaxCodecs`, still 20.

The edge cases the test rows should cover:
- A lone outstanding disconnect keeps the old single-request wording.
- A silent connect of peer 2 followed by a refused disconnect of peer 2 names only the disconnect. The connect is shown done, so it becomes "an earlier request".
- A scheduler connect plus an operator disconnect names the operator's disconnect.
- A scheduler connect plus a scheduler disconnect tells nothing.
- A fleet-wide Disconnect All right after an operator connect on codec A names "every peer" for A. Codec B, with nothing else awaited, gets the plain single-request text "no peer was disconnected".

The codec simulator has to behave like a real codec for any of this to be exercised. It needs an `unanswered_successes` option, so that successful connects and disconnects get no reply while refusals (for example a 404 on an unknown peer) still do. That option gets its own simulator test checking that only the bad connect is answered and the peer list still shows the good one.

The dock test runs each row against a fresh fleet of two codecs that refuse every disconnect. Before asking, it fills in codec labels and peer names from the live session, so the expected text is exact. It waits until the `requestFailed` count matches the row, then posts a zero-delay single shot so the notice for the last refusal has been raised. It compares the sorted "Changes Refused" lines with the sorted expectations. Connections hang off a local `QObject` so they end just after the captured counter does. After each row the fleet is reset and the test waits for its codecs to leave READY, so a later Disconnect All cannot reach them.